The account summary shows income and expense totals and bar charts, but nothing tells at a glance where the period's money went as a share of the whole. I want a ring of the period's expenses by detail beside the bars. Its legend should give each detail's name, amount and percentage, show the largest details and gather the small ones together, and honour the place choice. A period with no expenses should show a short note instead of an empty ring. The 结余 figure should also group thousands with commas so large balances read easily.

Today the summary panel lays its three bar charts (Panel9 to Panel11, holding Chart1 to Chart3) on one spot, and that spot takes the whole width under the boxes, from x = 24 to the width less 48. Nothing on the panel shows proportions. The 结余 label is built from Money::format(), so a balance of 2255 reads "￥2255.00", which is hard to scan once the figures get large. I want a ring of the expenses on the same page, so I have to give up part of the width the bars use now.

For the layout I will keep the bars on the left and put the ring on the right. The ring takes a fixed share of the chart area, about 0.42, and an 8-pixel gap separates the two. I prefer this to a separate tab or a fourth chart in the stacked spot, because the point is to see the proportions next to the totals without clicking. The panel's size in a main window on an 800×576 screen is about 650×460, and at that size the ring should still be at least 240 wide. The PieChart is a new widget with the object name ExpensePie. It takes an empty note, "本期没有支出记录。", which it shows when it has nothing to draw.

The data needs more than the per-detail totals. A ring with dozens of thin slices is unreadable, so the expense details are ranked largest first, with ties broken by name. The eight largest are kept and the rest are folded into one slice labelled 其他（N项）. If exactly one detail is left after the eight, it keeps its own name, because a 其他 slice standing for a single item says less than the item does. A detail whose refunds outweigh its spending has a total of zero or below and cannot be a slice, so it is dropped and counted in leftOut rather than hidden silently. Summing the rest goes through Money::plus, so an overflow comes back as an error instead of a wrong slice. The picture is built from the existing per-detail totals, filtered by period and place. That way it agrees with the bars: under the 销售点 choice where only 午饭 is spent, the legend reads "午饭 ￥45.00 100.0%".

ComputePeriodTotals drives the ring. If the period does not read, the ring is cleared along with the first chart before the error is reported, so it never shows an old period. If the database is closed, the ring stays empty. I call showExpensePicture before the balance check, so the ring stays right even when the balance overflows. The header gains the pie_ member, the forward declaration and a line in the class comment.

Only the balance switches to the new formatGrouped(). The bar labels and the income and expense totals keep their current ungrouped text, so "房租=￥1200.00" and "￥3000.00" stay as they are. The existing balance expectations change to "￥2,255.00" and "￥7,700.00". The width check uses "结余：-￥99,999.00", since grouping widens the longest balance the label has to fit.

The new test should check that at 650×460 the ring is visible, does not overlap Panel9 and is at least 240 wide. It should check that the legend for the fixture reads "房租 ￥1,200.00 96.4%" and "午饭 ￥45.00 3.6%". After a grab, every drawn text rectangle should lie inside the widget and overlap no other, with at least two per legend line. Choosing 本日, which has only income, should empty the legend and show the note. The ledger tests should cover the ranking, the 其他 count and sum, the refund exclusion, the single-leftover case and an empty month, on both engines.